In the supplier inquiry, the bank account's description (`Bank_desc`) is looked up in the chart of accounts every time the supplier record changes, even when the control page is not showing. That sends lookups nobody sees. The description should be read only while the control page shows, and read at once when that page comes up.

Right now the calculated field `Bank_desc` calls `Glm->FindKey` on the supplier's `Sup_bank_account` whenever it is evaluated, as long as `Glm` is active. So moving through the list or showing the general page still costs a statement for a value that only appears on the control page. The statement and statistics pages already avoid this: they follow the supplier only while their page shows, through `TDetailLink`. A detail link seems too heavy for a single keyed lookup, so I'll keep the page state in the data module with a `controlShown_` flag that the calculated field checks first.

`ShowPage` sets the flag from the page it is given. When the control page comes up, the field has to be evaluated again, so I send `Suppliers->DataChanged(TDataChange::Record)`. On leaving the control page nothing needs re-reading, because the field just returns empty again. The flag starts false because the list is shown first. The test should check three things. The field is empty and sends no statement before the control page shows. It gives the chart description on the control page. It goes back to empty, with no statement, after switching to the general page.